When the already-running service does not answer the single-instance channel at start-up, the new process logs the time-out and quits at once. That leaves no time for the hung service to be dumped and ended. The start should wait a while, about 10 s, before giving up, and tests need a way to shorten that wait.

Today onStartUpTimeout only writes an error to the log, saying the serving process did not answer within the time-out. After that the start fails and quickExit is emitted right away. A hung service needs time to be dumped and ended before this process exits, so I want the handler itself to block for a pause. Sleeping in the handler keeps the delay in the one place that knows a time-out happened, and I don't have to reshape startUp's flow. I'm adding a static getter and setter for the pause, stored as an atomic millisecond count defaulting to 10000. The handler runs on whatever thread the host calls it from, so the atomic lets a test set the pause without racing the handler.

The fake host needs a timeOut switch. When it is set, sendMessage calls the time-out handler and returns failure, and reset() clears it. The test shortens the pause to 300 ms and measures the time until quickExit, which should be at least the pause. It also checks the log line with 30000 ms, and before its checks it restores the saved pause so other tests are unaffected.